In the save panel, the note warning that a transparent picture will lose its transparency follows only the type picked in the type list. A user can pick PNG, type a name ending in .jpg, and get a JPEG with the transparency gone, with no warning. The reverse also misleads: with JPEG picked and a .png name typed, the panel warns about a loss that will not happen. The notes and options should follow the type the file will actually be saved as, including a typed extension.

Right now the save panel shows the transparency note and the other type-dependent options from the filter that is selected. When the user types a name, nothing refreshes. But a typed extension decides the saved format whatever the filter says, so the note can be wrong in both directions. I'm splitting the option display into two steps. One shows the options for a given type. The other works out the type from the typed name: the project extension maps to the project MIME type, a known image extension maps to its type, and anything else falls back to the selected filter's type. I'll hook that up to `textChanged` on the dialog's `fileNameEdit`. A name with no extension, or an unknown one, falls back to the filter. I'll do that rather than clear the note.

A typed project name now reaches `saveTypeNote` with the project MIME type, and that function has to handle it. A project keeps the photo as it came, so it should say nothing. I'll return early for the project type, and also when the type has no extension, instead of listing losses that don't apply. The project probably also needs a transparency note of nothing, which I still need to check in `transparencyNote`. The formats-window test gets a "Pimavo Project" row with no notes.

The existing test in this file runs the panel for each case and checks whether the `transparencyNote` label is visible. I'm adding a typed name to each case and setting it on `fileNameEdit` before reading the label. Typing picture.jpg with PNG selected must show the note. Typing picture.png with JPEG selected must hide it. Typing picture.pimavo with PNG selected must hide it. The older cases pass no name and keep their results. The failure message should include the typed name so a failing case is easy to identify.